Loading DREL animations is slower than it needs to be because every bitmap buffer is zeroed when it is sized, even when the decoder is about to write every byte of it. Each frame is also filled with the backdrop colour up front, even when its first layer covers the whole picture. Large multi-layer files pay for several needless passes over memory. Loading should skip this redundant work while producing exactly the same frames as now. Bitmaps should keep working as before when copied, moved, resized or filled.

TDrelBitmap keeps its pixels in a std::vector<uint8_t>, and SetSize calls assign with a value of zero. Every resize therefore writes the whole buffer. In readFrame, the frame bitmap is sized and then, after the palette is read, filled with the backdrop. Each layer is sized before its colour image is decoded, even though plain row data overwrites every byte. With a vector there is no cheap way to get storage that is not initialised, so I am switching to a unique_ptr<uint8_t[]> plus an explicit FByteSize. That lets me add a SetSizeUncleared entry point. SetSize becomes SetSizeUncleared followed by a memset, so existing callers still get zero-filled pixels.

SetSizeUncleared reallocates only when the byte size changes or there is no buffer. A zero-sized image holds a null pointer. Because a buffer can now be reused, SetSize must clear it explicitly rather than rely on allocation. The unique_ptr makes the class move-only, so I am writing a copy constructor that allocates and memcpys the pixels, and a copy assignment that copies into a temporary and then moves it in. Moves stay defaulted. ByteSize, Row, Bits and Fill move from the vector calls to FPixels.get() and FByteSize.

In the reader, the frame starts at 0×0. The backdrop is painted lazily by paintBackdrop the first time a layer has to be blended onto it, so a first layer that covers everything can probably become the frame's pixels directly. A layer uses the cleared path whenever decoding might leave bytes untouched: an empty colour image, block storage, or JPEG. Only plain rows go uncleared. The mask is now decoded only when the picture is non-empty; otherwise its bytes are consumed and skipped. I still need to check that every path in the rest of readFrame paints the backdrop before the frame is used, including frames with no layers at all.

Tests should pin down several things. Decoded frames must be byte-identical to before for plain, block and JPEG files. That should include a masked first layer, a first layer that is not opaque, and a zero-sized frame with a non-empty mask. Copying a bitmap must yield equal, independent pixels, and self-assignment must be harmless. SetSize on a reused same-size buffer must still return zeros.